The card pages and the disease card are handed a "window steps" object, but they only use it to reach the surroundings, for example to hide the list window. They should be handed the card surroundings directly. The photo-hiding action should also get one clearer name, the same on Form3, Form4 and Form18.

Today Form3 takes a KartenfensterSchritte& and passes it on to Kartenseite, along with Seite::Form3. When a rich text box gets a mouse press, it goes through schritte.umfeld() to call listenfensterVerbergen(). Form4 works the same way. Form18 keeps the steps object as a member and also passes it to Feldbearbeitung. So every page depends on the steps header only to reach one object one hop further in. I replace the parameter with KartenUmfeld&. The Kartenseite base then receives the surroundings directly, and the page enum appears as KartenSeite::Form3 and KartenSeite::Form4. The lambdas call umfeld.listenfensterVerbergen() directly. The include moves to the surroundings header.

fotoAus becomes fotoVerbergen on Form3, Form4 and Form18, so the name matches listenfensterVerbergen. Its behaviour stays the same: it hides Picture1 and clears the FOTO_AN flag. The constructors of Kartenseite and Feldbearbeitung, and every caller that builds these forms or calls fotoAus, probably still need a look. A test should check that a mouse press in a box still hides the list window, and that hiding the photo still resets FOTO_AN_FORM3 and FOTO_AN_FORM4.